Loading a layout file from Python releases the interpreter lock during the read. Meanwhile another Python thread can change the configured grid or tolerance. The reader then picks up the new values partway through the load. This can snap geometry to a grid the caller never asked for, for example collapsing a small triangle. A load should use the grid and tolerance that were in effect when the call began, whatever other threads do to the configuration while the load runs.

The Python load wrapper releases the interpreter lock around load_layout_file. The GDSII reader reads the process-wide config directly, for instance config.grid in handle_units when it checks whether the database unit fits the grid. Any Python thread that assigns to the configuration during that window changes what the reader sees, possibly between one record and the next. A load can end up half on one grid and half on another.

I can't hold the lock for the whole load, since releasing it is the point. Copying grid and tolerance into arguments of every reader and geometry routine would spread through many signatures. So I'll take a small snapshot of grid and tolerance while the lock is still held. A scoped object installs a pointer to that snapshot in a thread-local, and accessors current_grid and current_tolerance return the snapshot's values when one is active and fall back to config otherwise. Code that runs on the Python thread keeps its behaviour. The scope restores the previous pointer, so nesting works, and the snapshot must outlive the scope. The reader's uses of config.grid switch to current_grid(). Other reads of config.grid or config.tolerance on the load path probably need the same switch, and I still need to go through them.

The test writes a triangle to GDSII and loads it back under a snapshot scope. Inside the scope it sets config.grid to 100000, a grid that would collapse the triangle, and restores the grid afterwards. The test checks that the load reports no error and that the polygon still has three vertices.